Today, `SELECT @@IDENTITY` returns one row with a single field named "Identity", but that field always holds NULL. It should instead report the auto-increment value that the session's most recent insert assigned, and stay NULL when no insert has assigned one. Clients use it to learn the key of the row they just inserted.

In TRowLoop::Run, the SelectIdentity branch inserts the candidate row into the result through limits_ and returns, so the one field is never written and reads as NULL. The value isn't recorded anywhere either. TRecordChange::AssignAutoIncrements fills NULL auto-increment fields but returns nothing, so the cursor's insert path can't report what it gave. I'll make it return the assigned value as an optional, and only when some field actually took it, so an explicit value assigns nothing. The cursor stores that value on the TDataSession, but only after the change is published, so a failed insert leaves the previous identity in place.

The value belongs to the session and not the table. @@IDENTITY is per connection and means the last insert of any table. In the row loop I read the session's LastIdentity through the query's database. Zero means none, and then I leave the field NULL. Otherwise I encode the value with StoreInteger into field 1 of candidate_. The test should check NULL before any insert. After inserting two NULL rows and one explicit 40, it should check the result is 2.